Every frame currently reaches the GPU by being copied from the mapped upload buffer into an RGBA8 source texture. The first pass then samples that texture. When the width times four is not a multiple of 256, the packed rows do not match the padded layout, so the caller cannot read a frame straight into the mapping and render_frame has to repack it row by row. I want each frame to be copied to the GPU as a single contiguous block that the first pass reads directly. Then every frame can be read in place, and the texel copy into a texture goes away.

Right now FrameUpload keeps a MapWrite/CopySrc buffer whose rows are padded to padded_row_bytes(row_bytes). The buffer stays mapped between frames. record copies each packed row into its padded slot, unmaps the buffer, and records a CopyBufferToTexture into the Src texture. packed_mapping only hands out the mapping when row_bytes equals the padded row. At other widths frame_input returns null and every frame pays a per-row memcpy. The GPU side then does a texel copy and the first pass does texel loads from Src. All of that padding exists only because texture copies require it.

My plan is to drop the Src texture. The upload buffer becomes unpadded, exactly width*4*height bytes. Next to it I'll create a second buffer with Storage|CopyDst usage and the same size, and record becomes a single CopyBufferToBuffer into it. The first pass reads packed RGBA8 texels from that buffer as a read-only storage binding. A queue write would avoid keeping my own mapped buffer, but it would allocate, clear and free a staging buffer of frame size on every frame. That is why I keep the persistent mapping. With no padding, mapping() is always usable, so frame_input is null only after a GPU failure.

Several other pieces have to follow. The constructor takes a byte count, and the caller multiplies in 64 bits. frame() exposes the storage buffer. The WebGPU header needs the Storage usage, the ReadOnlyStorage binding type and the CopyBufferToBuffer declaration. create_textures stops making Src. fragment_pass binds upload_->frame() as a buffer resource when the source is Src. compose_shader needs the width and height so it can index the buffer. The shader's unpacking of packed texels probably also needs a look, and so do any other readers of Texture::Src. A copy size must be a multiple of 4, and width*4*height always is. Tests should check that odd widths render the same as before, both through frame_input and through an external pointer, and that the remap cycle still works.